The game appears to be moving toward drawing frames only when something asks for one, not on every tick. In that setting the timed lesson advice can stall until the user moves the mouse or presses a key. This covers the untap hint, the draw-step prompt and the bad-draw error window, and it defeats their purpose. Each of them should fire on time even when the table is idle, and no frames should be spent before they are due.

This file decides its advice prompts by comparing plat::TimeGetTime() against a start stamp. AdviseUntap shows the untap prompt once GetLessonTime() is GetAdviceDelay() old, but only when tapped is true and either no box is up or the box shown is KIND_UNTAP_HINT. AdviseDraw shows the draw prompt once the human's state time is Advice().drawPromptDelay old, when the human may act and no draw prompt is showing. IsBadDrawErrorBeingRead reports true until a language-dependent delay has passed since the lesson time. All three are polled checks. They rely on something else causing the next update, so if nothing does, the moment a check becomes true can go unnoticed.

Other code such as the scroll bar, card zoom and hover explain is moving to the FrameWake header and asking it for a wakeup, so I use the same approach here. Under the same conditions that gate each check, I call RequestFrameAfter with the start stamp and the delay. I don't use RequestNextFrame, because that would redraw constantly while the user sits on a lesson. I request again on every pass, even after the time is due. That should be harmless, though it is probably worth confirming that a deadline already in the past just means one immediate frame. The comparisons use >= and <, so firing exactly at the deadline is enough, and I don't need the +1 that the glow code uses. A test should pin down two things. With the untap condition holding and no input, the prompt must appear once the delay has elapsed. The bad-draw window must close on its own.